Taking many entities out of a world, such as all the nodes of a model that was added in one go, means calling remove once per entity, and each call searches the list again. For large models that cost grows with both the batch and the world, and it shows up when a model leaves its world. I want one call that removes a whole batch with exactly the result of removing each entity in turn. It should stay cheap when the batch follows list order, and behave correctly when it runs inside a walk of the world.

Today World::remove drops the first occurrence of one entity through dropEntry on the entities list, and nothing takes more than one at a time. A model's entities stand next to each other in the order they were added, so looping over remove repeats nearly the same search for every node. I'll add a batch entry point on World, backed by a dropEntries helper beside dropEntry. That helper should find an in-order batch in a single pass over the list and fall back to a search only for entries out of order. I'll also look at how the model asset's teardown can use it. The simpler options are a plain loop over remove, which keeps the cost, or a set lookup. A set lookup blurs the "first occurrence per mention" rule once duplicates appear.

The semantics have to match one-by-one removal exactly, and the test should pin each case down. Removal must not depend on the order of the batch (bd and db, abcde and edcba). An entity the world never listed is passed over. An empty batch changes nothing. A repeated entity removes only its single occurrence, so bbd leaves ace. Removal can also happen mid-walk, triggered from the callback at c, and that walk must still reach every unvisited entity left in the list and none of the removed ones. If a, e is removed, the walk sees abcd. Removing c itself and d yields abce, and dbe or edc leave the walk at abc.

After each case I'll compare the walk to the expected letters and check that length() equals the expected count, using strlen, which needs cstring. For each batch entity I'll check that lists() is false and that calling update on it still works. That proves the entities are detached but not deleted, including the outsider, which has no owner to begin with. I'll name the entities with letters and map them back to text, so a failing case reads plainly under SCOPED_TRACE.